The consoles and editors claim the shared CommBusy flag before a read or write pass, but each exit path has to clear it by hand. A path that forgets, or one that leaves through an exception, leaves the flag stuck at 1. Every later transfer is then refused with the "communications in progress" message until restart. The flag should be released on every way out of a pass, and a refused pass must never clear a claim that another sequence holds.

Today `CommandConsole::ReadPass` and `WritePass` call `BeginPass`, which wraps `ClaimCommBusy(env_.CommBusy, env_.prompter)`. The release is spread around: `FailPass` and `EndPass` set `env_.CommBusy = 0`, and the `writeOnlyCommits` branch of `WritePass` does it again inline after `Commit()`. The realtime clock console, the UPS settings editor and the temperature control editor repeat the same check, set and clear by hand. Every new early return is one more place to remember the reset. An exception between claim and release skips it entirely.

I'll put the claim in a scoped object that sets the flag when it is made and clears it when it ends. It clears only if it actually took the flag. It shows the in-progress message when it is refused. `ReadPass` and `WritePass` hold it as a local, so it outlives the calls to `FailPass` and `EndPass`. The flag is now cleared when the pass returns, slightly after the progress bar resets, where before `FailPass` cleared it just before. I don't think that ordering matters. `BeginPass` then has nothing left to do here, so it goes away, along with its declaration in the header. Whether `ClaimCommBusy` still has callers needs a look. The other consoles and editors move to the same object. The test should pin down three things: the flag is held for the scope, a second claim is refused with the message without clearing the first, and the flag is back to 0 after a scope that leaves by an exception.